There is no way to check what a save leaves behind when it is killed partway through. The sharing stress tool only runs its own mix of processes to completion, so nothing kills a saver mid-write. A mode is wanted that keeps adding and saving in a given program folder as computer "STRESS" until killed, so a separate check can kill it at random points and inspect the data file and lock afterward.

Today main reads PROCESSES, STEPS and an optional "outside" word and runs the existing stress: several processes add entries through the shared saver, and afterward every reported add is checked to be in the file or in a kept copy. Nothing in that run is killed during a save, so a torn data file or a stale lock is never exercised. I want a second entry point, selected by "saver" as the first argument with the folder as the second, that goes before the numeric parsing so "saver" is never read through atoi as a process count. It builds Paths from a notional "zorvel" executable in that folder, loads the RosterStore, and loops forever. Each pass appends an entry named by pid and counter, adds it to pending, and calls SharedSaver::Save with the real FcntlDataFileLock and SleepPause. Keeping the real lock matters, because a killed holder is exactly the case being tested.

The pending vector keeps growing on every pass, and the loop never returns. Both are acceptable because the process is meant to be killed. Whether Save clears pending on success still needs a look. The harness that kills the saver and reopens the folder is elsewhere. I expect a window that opens afterward to say it took over a lock left by a killed window. So the test's ReportingBoxes should count a box containing "引き継ぎました" as told, not unexpected. A test should pin down that every entry saved before the kill survives, that the file parses, and that the lock is taken over with only that notice.